On a machine with no graphics card, such as under Xvfb or inside a container, opening a window still loads the whole GL stack only to discover that it draws with the processor and throw it away. That costs tens of megabytes for nothing. We only want to reach for a graphics-card renderer when the machine actually has a graphics device. Separately, on a video driver that offers no window pixels of its own, such as Wayland, a machine without a graphics card should still get a working window. A GL that draws in software is acceptable there as a last resort.

Today ChooseBackend tries three things in order. If the user named a renderer through SDL_RENDER_DRIVER, it uses that one, unless the window is shaped. Otherwise, when the window is not shaped and the driver is not headless, it tries an accelerated renderer, and UseRenderer drops any result that DrawsInSoftware reports as processor-drawn. After that it falls back to the window's own pixels, and then to SDL_RENDERER_SOFTWARE. Headless only catches the offscreen and dummy drivers. An X server with no card behind it therefore still has a GL context created, probed and discarded, and that is where the memory goes.

The cheap fix is to check for a device before asking SDL for a GL renderer. I'll look under /dev/dri for a renderD or card node, and also check for /dev/nvidia0 for the proprietary driver. I'll use the error_code overloads so that a missing /dev/dri just reads as "no device" instead of throwing. This check only makes sense where those device paths exist. How the accelerated attempt behaves on other platforms still needs a look.

The Wayland case is the other half. When SDL_GetWindowSurface fails, the only fallback today is the software renderer, and that probably depends on the same window surface that just failed. What actually works there is a GL renderer, even llvmpipe. So the last step should try an accelerated renderer without the software-drawing rejection, skip it for shaped windows as elsewhere, and then try the software renderer. This is why the rejection can no longer be read from SDL_RENDERER_ACCELERATED in the flags: the same flag now needs two meanings. UseRenderer gets an explicit graphicsCardOnly argument instead. It is true only for the first-choice attempt and false for the named renderer, which passes flags 0 and was never filtered anyway. The declaration in the class header changes to match, and any other caller of UseRenderer needs updating.

A test should pin down four things. With no device nodes, ChooseBackend never creates a GL renderer when window pixels are available. With a device present but a software-drawing GL, that renderer is still rejected on the first attempt. When window pixels are unavailable, an unshaped window ends up with a renderer even if it draws in software. A shaped window never takes a renderer on that fallback path other than the software one.